The plot panel assumes that every plot group holds three traces, and it writes that number out by hand in several places. It sizes the colour table with it, indexes the session's traces with `g * 3` when setting up, and loops over `3 * g + i` when refreshing. The session already states how many traces make up a group, so the panel should take the count from there and not repeat it. Then the grouping rule lives in one place, and the panel, the session and the group titles cannot drift apart.

Today PlotPanel::setUp loops with session.tracesPerGroup(), a member function that just returns 3. In the same loop it picks each trace's name with g * 3 + i. It also declares the colour array with a literal 3. PlotPanel::refresh ignores the session's count altogether and uses 3 for both the inner loop bound and the trace index. So "three traces to a group" is stated in at least four places, and the function only covers one of them.

I am turning the count into a static constexpr member of SensorSession, tracesPerGroup. A constant expression can size the static colour array, which a member function call cannot do. The count never depends on the session's state anyway. groupTitles inside the session divides traces_.size() by the same constant, so all the grouping arithmetic now agrees. The old tracesPerGroup() accessor goes away, and every caller has to switch to SensorSession::tracesPerGroup. Other users of it probably need a look. In refresh the loop counter is size_t and the constant is int. The comparison and the multiplication with g should work without trouble, but I'll watch for sign-compare warnings. The colour initializer still lists exactly three colours, which must match the constant.

Behaviour should stay the same for three-axis channels and for the Force/Torque split of six-axis or wrench sessions. A test should check that the panel creates one series per trace, named and coloured by position within its group, and that refresh feeds series t from traces[t] for every group.